The device operation code returns bare negative numbers as error codes, such as -304 and -353. The same code appears in many files, and one file even defines its own copies of some of them. Please name these codes in one shared place and use the names everywhere. The numbers callers receive must not change.

In GetSubjectDN the failure paths return literal integers. A DN item without an '=' or with an unknown attribute gives -304. An encoded name that is too long, or an output buffer that is null or too small, gives -353. The same literals appear across the other device operation files: -300, -103, -352, -302 and -402. One file keeps private constants (kReadFailed, kBadParameter, kEncodeFailed) that repeat the shared meaning locally. Nothing checks that two places mean the same thing by the same number. I want a single shared header in a namespace like rc that every file includes, and I will replace each literal with its named constant.

The values have to stay identical, so this is a renaming and not a change in behaviour. For example, -304 becomes kBadParameter and -353 becomes kBufferTooSmall, even where "buffer too small" is an odd name for the case. The RSA P10 path uses that code when no algorithm is chosen. I am keeping the codes as they are and not reclassifying them. The local constants in the signing text file are removed in favour of the shared ones. A test should check each named constant's numeric value, and that GetSubjectDN still returns -304 for an item without '=' and -353 for a short buffer.